The B command (write the virtual disk file's boot sector to a real disk) opens its image file differently from the R and C commands, which also read an image once the disk is open. The same image name should be found the same way, and fail the same way, in all three commands.

Today WriteBootSectorToDisk opens the image with OpenNamedFile in "rb" mode. CompareDiskWithImage and CopyImageToDisk open it with OpenImageFile. All three then run the same block: if InputOpened reports failure, call FreeBufferAndCloseDisk and return false. So B can resolve an image name differently from R and C, and the cleanup is repeated in three places. I want one helper in the shared module, next to InputOpened. It opens the image through OpenImageFile, prints the InputOpened message on failure, releases the disk and buffer, and returns null. Each caller then only checks for null.

I am not adding a mode parameter or a choice of opener, because all three commands read with "rb". Leaving B on OpenNamedFile would keep the mismatch this change is meant to remove. I still need to confirm that whatever naming OpenImageFile applies suits a boot-sector source. After a null return the buffer is already freed, so callers must not touch it. Later failures in each command keep their own fclose and cleanup. Tests should cover two things. First, that B with a missing image prints the InputOpened message, returns false and leaves the disk closed. Second, that B accepts the same image names that R and C accept.